The POSIX serial-device source does not match the project's formatting style, so it stands out from the rest of the tree. Access specifiers sit flush with the class keyword instead of being indented. Comment and namespace-close spacing, brace-initialiser spacing and short one-line method bodies also differ from the convention. The file should be brought in line with the house style with no change in behaviour. Style drift makes reviews noisier and lets automated format checks fail on unrelated edits.

The file holds IsPtySlave, CloseFd and the CPosixSerialDevice class inside an anonymous namespace, followed by OpenPosixSerialDevice. Its layout follows a different convention from the one the project's formatter probably enforces. Four things differ. The public and private labels are not indented. Trailing comments use two spaces before the slashes, both after CloseFd(m_fd) and at the close of the namespace. GetAttributes is split over three lines even though its body fits on one. The stat initialiser in IsPtySlave is also written without a space before the braces, while the formatter seems to want "st {}".

I mean to apply exactly what the formatter yields rather than hand-pick a style. Mixing hand edits with tool output would only cause churn again on the next format run. So I accept the two-space indent for access specifiers, a single space before trailing comments, and the joined one-line GetAttributes. SetAttributes stays split, probably because it goes past the column limit once joined. I don't touch logic, names, comment wording or the order of teardown calls in the destructor: tcsetattr restoring m_saved, then TIOCNXCL, then closing both descriptors.

Nothing else in the code needs to change. Other files may get the same treatment so the tree formats cleanly as a whole, and that still needs a look. No new behavioural test is called for. What matters is that the build still compiles, that the existing serial-device tests pass unchanged, and that running the formatter over this file afterwards yields no further differences.